When the item (PLU) table file is truncated while the register is running, asking for the next in-store code for a new item still works from whatever records remain. Because the lost record may be the one holding the highest code, the register can hand out a code that already belonged to the lost item. The register should offer no code at all in that case. It should tell the operator once, in one plain box that names the file and asks for a restore from backup, and never show the library's damaged-disk box. Nothing stored may change. Once the file is put back whole, numbering should resume normally.

Today `CREGApp::AssignPluCode` works out the prefix and returns early if a code was typed. Otherwise it goes straight to `FileGetIndexPos` on the PLU table to find the next number. Nothing checks whether the table file has shrunk under the running register. A file cut by part of a record, or by exactly the last whole record (the item just numbered), therefore still yields an answer. That answer is computed from an incomplete set of records, so it can repeat the lost item's code. The library may also raise its own damaged-disk box, which points the operator the wrong way.

The engine already knows how to describe a table that lost records while running, through `LostWhileRunningText` and the existing `tellTableLost`. What is missing is a guard that both refuses and tells only once. I plan a `TellTableLostOnce` on `CRegCom`. It builds the loss text while preserving `platform::lastError`. If the text is empty, it clears a per-table told flag, so a table that is restored and then lost again is told again. Otherwise it shows one information box the first time and returns true every time. `AssignPluCode` calls it before touching the table and returns -1, keeping the record's code field untouched. Checking inside `FileGetIndexPos`, or reacting to its result, would be too late: a shortened file still gives a plausible index. The guard respects `g_errorBoxesHeldBack` and bounds-checks the table index.

The same once-only telling fits opening a programming file. The record view shows what remains, so `OpenLibraryView` should find the engine table matching the view's FDB type id and call the same function. Separately, closing such a frame should destroy its view. Otherwise repeated opens exhaust the project's buffer sets, and that gets its own open-and-close-forty-times test.

The test should store one numbered item, release holds, and then cut the file twice: by 10 bytes, and by the PLU record length. Each cut gets two attempts with the library's own boxes switched on. Both attempts must not return 1 and must leave the first code byte zero. The first attempt shows exactly one box, containing the loss sentence followed by the mapped file path and the restore-from-backup advice, with no mention of scandisk. The second attempt shows none. The cut file's bytes must stay as cut. After the whole file is written back, numbering must return 1 with the next check-digited code, and show no box.